The colour button and its windowless twin carry two copies of the same code: the face colour that follows the parent, the hover fix-up for flat buttons, mouse-leave handling, the right-click popup menu, the context menu, and caption font, flags and painting. Every fix has to be made twice, and the copies have already drifted in small ways, such as which repaint call each one uses. I want this shared behaviour to live in one place that both buttons use. Each button should keep only what really differs, so the two cannot drift apart again.

Right now TzColorBtn and TzNWColorBtn each define GetColor with the same body. It returns FColor unless FParentColor is set. If it is set, it reads the parent's background role from the parent's palette, and falls back to clBtnFace when there is no parent. Both also have a SetMouseIn that compares QApplication::widgetAt(QCursor::pos()) with this and forces the leave or enter handler. Both have a CMMouseLeave that clears FMouseIn when the button is flat, hovered and not tracking. Both route a right click through OpenButtonMenu with two callbacks that differ only in the repaint call, and send contextMenuEvent to ButtonContextMenu. CaptionFlags and PaintCaption are word-for-word the same in both. TzNWColorBtn also has a plain SetCaptionFont that builds a TFont from font() and FFontColor, while TzColorBtn keeps its own, more involved SetCaptionFont.

The cause is simply that the windowless button was written as a sibling of the windowed one instead of sharing a parent. I will add an abstract ColorBtnBase in the widgets namespace, derived from HoverEvents<QWidget>. It will own the common fields, getters and signals, plus GetColor, SetMouseIn, CMMouseLeave, WmrButtonUp, contextMenuEvent, CaptionFlags and PaintCaption. SetCaptionFont and PaintCaption will be virtual so TzColorBtn can keep its own font logic. CaptionRect will be pure virtual, because each button decides where its caption goes. CMMouseEnter stays per class, since entering does different things in each. I could have used a free helper for each duplicated function, as PaintColorBtnCaption and OpenButtonMenu already are, but the duplication is mostly member state: FFlat, FMouseIn, FPush, FPopupMenu and the caption settings. Helpers taking half a dozen references would hide the shared state and keep the duplicated declarations. A base class removes both at once.

The copies have drifted, so merging them means picking one version. In CMMouseLeave, TzColorBtn calls update() and TzNWColorBtn calls Refresh(). In WmrButtonUp, TzColorBtn calls RepaintNow() and TzNWColorBtn calls repaint(). The shared version will use update() and repaint(). I still need to check whether Refresh() or RepaintNow() does anything beyond the plain Qt call. If either does, that button's behaviour shifts slightly, and the base may need a virtual hook instead. In the same way, the removed enterEvent and leaveEvent on TzNWColorBtn only forwarded to CMMouseEnter and CMMouseLeave. I am counting on HoverEvents to do that forwarding, so I should confirm that it does, and that CMMouseEnter is virtual there so each class's override is reached.

Other code has to follow. Both class declarations must derive from ColorBtnBase and drop the members, signals and declarations that move up. The TzNWColorBtn constructor has to pass its parent to ColorBtnBase. The TzColorBtn constructor, which I still need to look at, probably needs the same. Both classes must override CaptionRect, and TzColorBtn's SetCaptionFont must be marked override. The new definitions sit inside namespace widgets, so they can use bsClear, TFont and the helpers without qualification. The TzColorBtn code outside that namespace still qualifies them. Both classes still call QWidget::changeEvent directly, which is fine as long as the base does not handle change events itself.

There are edge cases to keep right. SetMouseIn must still return early for a non-flat or disabled button. CMMouseLeave must still leave FMouseIn alone while FPush.tracking is true, but emit OnMouseLeave every time. GetColor without a parent must still fall back to clBtnFace. Any qobject_cast<TzColorBtn *> in focus handling keeps working, because TzColorBtn remains its own class.

Tests should cover both concrete buttons through the shared paths. With ParentColor set, GetColor must follow a change to the parent's palette, and must return the stored colour once a colour is written. A flat button left while tracking must keep MouseIn true. Without tracking, leaving must clear MouseIn, and each leave must emit exactly one OnMouseLeave. A right click with a popup menu must clear MouseIn while the menu is open and resync it afterwards. The painted caption must look the same before and after for both buttons, across the alignment, multi-line and word-wrap settings.